Pressing Escape while an action sheet is showing does nothing today. On the desktop, Escape should dismiss the sheet the way tapping its cancel button would, so keyboard users are not stuck. Keyboard-driven tests also need to be able to dismiss sheets this way.

Right now UIActionSheet has no keyboard handling of its own, so an Escape press while it is up is probably unhandled or passed elsewhere. Dismissal already happens through dismissWithClickedButtonIndex_animated, which tells the delegate via actionSheet_didDismissWithButtonIndex. I want Escape to go through that same path, not a separate hide, so the delegate hears a real button index just as it would from a tap. I will override keyPressed and return false for any other key so it keeps flowing.

The choice of index matters. If cancelButtonIndex_ is set and lies inside [0, numberOfButtons()), I use it. If not, but the sheet has exactly one button, pressing Escape means choosing that button. Otherwise there is no clear answer, so I return false and leave the sheet up. Tests, probably through the new pressKey("Escape") helper, should cover the cancel-index case, the single-button case, and the case of several buttons with no cancel button, where nothing is dismissed.